The app's controllers can only be driven by the window and the tray. A command-line front end is wanted that uses the same model. It must be able to run its own first load instead of having one start by itself when the model is created. It also needs to know when a user action failed, so it can report that action and exit accordingly. There is no single reachable instance of the running app's model yet.

Today AppModel's constructor schedules a load for the next event-loop turn whenever the user is signed in, using QTimer::singleShot. Any caller that wants to run its own load cycle, such as a command line, would collide with it. I don't want a constructor flag for this, because every construction site would have to change. Instead I'll add skipStartupLoad(), which sets a member that the queued lambda checks. This works only if it is called before the event loop runs, so the comment must say to call it right after creating the model. The timer stays scheduled; its lambda simply does nothing.

Failures are reported only through the error property. A load cycle also calls setError for its own complaints, so error alone can't tell a failed action apart from a background complaint. I'll emit actionFailed from run() exactly where the failure is set. Tests should pin three things: the startup load is skipped after the call, and actionFailed fires for a failing action but not for a load complaint. Shared accessors for AppModel (and likewise Updater) give main and the shell one instance to reach.